CleanStops reports its failure reason and its repair notes through two string out-parameters, so each caller has to declare empty strings and pass their addresses. That is clumsy and easy to misuse. Callers should instead get the stops, the reason and the repair notes back together as a single result.

In CleanTrains, each MergedTrain's stops go through CleanStops with pointers to local `reason` and `repaired` strings, plus the max speed for the first train number and the consensus network. If the returned optional is empty, the train is dropped with `reason`. Otherwise the cleaned stops are checked against consensus, and `repaired` is used further down. The out-parameters scatter the result, and a caller could pass a null pointer or read a stale string. I want CleanStops to return a struct, CleanedStops, that holds the optional stops, reason and repaired. The caller then binds references to its stops and repaired members, so the rest of the loop body stays unchanged apart from the drop, which reads the reason from the struct.

The CleanStops declaration and definition have to change to match. Any other callers, probably tests, need updating too. A test should check two things. First, a rejected train still records the same drop reason. Second, a repaired train still carries its repair text.